The item picker reads only a keyword's rows when the user pauses typing, but only when its SQL text happens to equal the default item list's query. Other callers with their own lists cannot get this faster keyword reading. The behaviour should be chosen explicitly by the caller, not guessed from query text.

Right now RunCariBarang sets the form's keywordRefresh flag by comparing sql.text() to CariBarangSQL().text(). Then refreshForKeyword always calls CariBarangKeywordSQL. That ties the keyword read to a single query, and it silently turns off whenever a caller's SQL differs even slightly. A caller with its own list, such as the price-bearing one for sales invoices, can never supply its own keyword query. So I'll replace the bool with a function pointer type, TKeywordSQL, that takes the keyword, the set of shown kodebarang and extraSQL. RunCariBarang gets it as a trailing parameter defaulting to nullptr, so existing callers keep compiling and read the whole list.

CariBarang then passes CariBarangKeywordSQL explicitly. The form calls whatever pointer it holds, and a null pointer makes refreshForKeyword return false, just as before. A test should pin down that CariBarang still merges keyword rows. It should also check that RunCariBarang without the argument falls back to a full read even when its SQL equals CariBarangSQL.